Tests fake system calls by naming them as strings, and the table stores every function under one generic pointer type. A misspelt name fails only at run time. A fake of the wrong signature is accepted silently and called through the wrong type. We want fakes to be chosen by the call itself and checked against that call's exact type when the tests compile, on both POSIX and Win32.

Today ReplaceEntry walks an array of SystemCallEntry and compares names with strcmp. When it finds a match it sets current to the replacement, or back to system when the replacement is null. A null name restores the whole table. Both the Win32 and POSIX files reinterpret_cast every function to SystemCall, so the type is lost the moment an entry is stored. That is why a lambda with an int count, or write in place of read, goes through unnoticed. I'd rather replace the array with a struct that has one typed member per call, built from the existing X-macro list. Two instances of it: a const kSystemCalls holding the system's own functions, and a mutable g_inForce copy that SYSTEM_CALL reads. Restoring is then a single assignment.

Replacement becomes ReplaceSystemCall(&SystemCalls::member, fake), so a misspelling becomes a missing member. Each platform header supplies GPIOLINK_SYSTEM_CALLS and GPIOLINK_SYSTEM_FUNCTION. The per-platform tables and ReplaceSystemCall definitions go, and the callers switch to the new headers. g_inForce is copied from kSystemCalls during static initialisation. That is fine because kSystemCalls comes earlier in the same file and nothing makes a system call before main. The tests should static_assert which fakes are accepted and which are rejected, and check that passing null or calling RestoreSystemCalls brings back the system's function.